Two things go wrong on shared or nearly full machines. When the disk is almost full, the program keeps appending to its log until the log takes the last free bytes, and the question files then cannot be saved. The log should stop writing once little space is left, and it should say once that it stopped. Also, the "already running" check looks at every process on the machine named melvato, so a second user with their own data folder is wrongly turned away. The check should count only a copy using the same data folder. When switching over, it should bring that copy forward.

Right now `protokoll` writes every line through `writeLogLine` with no regard for free space, and at START it rewrites the whole log with `fsys::writeAtomic`. On a disk that is close to full, the log can take exactly the bytes the question files need later. `SchonGestartet` walks /proc and compares each process's comm with "melvato". That ties the instance check to the whole machine rather than to the data folder, so a second user who has their own folder is blocked. With `umschalten` it also just exits, and the running copy never learns that someone tried to start.

For the log I add a check, `platzFuerLog`, that compares the free bytes on the log's disk with a reserve, `kLogReserve`, which is 1 MB in the header. When the free-space query gives no answer (nullopt), I treat that as enough room, because a failed `statvfs`-style call should not silence logging. Hooking the check into `writeLogLine` itself would be simpler, but then I could not write the single notice "Protokoll angehalten: weniger als 1 MB frei". So the check lives in `protokoll`. A `logAngehalten_` flag makes sure that notice goes out only once. That notice line itself is written even below the reserve, and it is small enough for that to be fine. The START rewrite is guarded the same way. `fsys::freeSpace` walks up to an existing parent, so it works before the log file exists. A `setFreeSpace` hook lets tests fake a full disk without filling one.

For the instance check I use the lock from `services/Instanz.h`, keyed on `AppPfad()`. If `instanz::sperren` fails, another copy owns this folder. When switching, I call `instanz::inhaberRufen` so the owner comes forward, and then exit. The Instanz module itself still needs a look to confirm that the lock is released when the process dies. The includes for dirent and /proc may now be unused.

Tests should set the free space just below and just above 1 MB. Below it, the notice should appear exactly once and later lines should be dropped. Above it, lines should be written normally. A nullopt result should also keep logging on. For the instance check, a test should show that two different data folders both get the lock and the same folder does not.